Two start-up problems in the main window need fixing. When any one start-up step fails, the rest of start-up is abandoned. A good example is the seeding of the weather conditions failing because the disk is full. After that failure the current user, the system look-ups, the event tree and the distance scale are never loaded, even though they could be. The program should report the failure once and go on loading everything else it can. Separately, the main window and the dialogs show the desktop's generic icon instead of the program's own picture. They should all show the program's icon.

Today TfrmMain::FormCreate opens the data file and, if that succeeds, runs a fixed sequence inside one try block: LoadStartUpValues, GetSystemLookupEntries, LoadDefaultUser, GetEventDetailInfo, LoadUserEvents, and then the transition event type and the distance scale ID. The only handler is the outer catch, which calls ReportException. So the first throw anywhere in that sequence skips every later step. A failed insert while seeding the weather table would leave the user name empty, the look-up cache unread, gblEventHistoryNode unset and DistanceScaleID at whatever it was before.

I plan to wrap each step in its own try/catch with a small local lambda that takes a std::function and reports through ReportException(MAIN_UNIT, "FormCreate", e). Each failure is then reported and the next step still runs. The other option is to make each callee swallow its own errors, but that spreads the policy across many functions and hides failures from other callers. Keeping it in FormCreate keeps the decision in one place. The transition type and the distance scale stay together in one step, because both only read look-ups. The outer catch stays for the connect path.

One edge case is a later step depending on an earlier one that failed. GetSystemLookupEntries failing would make GetSystemLookupTableID return something unhelpful. That is acceptable: it is reported, and nothing worse happens than before. The test covers the specific case where only the seeding fails and the later steps should succeed.

For the icon, I set QApplication::setWindowIcon and the window's own icon in the TfrmMain constructor, loaded from ":/images/halvora.svg". Every dialog created afterwards then inherits the application icon. This probably requires the svg to be in the resource file and the svg image plugin to be available, which still needs a look.

Two tests should pin this down. The first prepares a data file with a user, an emptied weather table and a trigger that aborts inserts into weather, and sets CurrentUser in the settings. After FormCreate it checks that exactly one "An error has occurred" message appears, that the user is Pat, that SCALE_DISTANCE_MI resolves, that the tree has items and that DistanceScaleID is set. The second compares the 32-pixel image of the main window's icon and of a plain QDialog's icon against the resource icon.